The deferred renderer holds more full-size RGBA16F memory than it needs. Each renderer allocates two albedo colour targets, one per frame of a ping-pong pair. Yet no pass reads the previous frame's albedo, so one of the pair is wasted. The shared temporary composite texture is likewise kept alive for the whole session, even though it is only needed during the temporal resolve and only when the new-frame blend factor is below 1. Drop these permanent allocations so memory use falls, with rendering output unchanged. Tests must no longer depend on the shared temporary texture.

Right now makeLayerSet creates "txtDeferredColor0" and "txtDeferredColor1" as two separate layer targets. deferredCreateSharedTargets also makes a "txtTempRGBA16F" texture, which DeferredComposite uses as its target whenever f < 1.0f before the TAA resolve copies into finalCurrent. Nothing reads the previous frame's albedo, so the second colour image is dead weight. The temp texture only carries data between two dispatches within one frame.

For the albedo I'll keep the two-element color array, because callers index it by ping-pong. I'll create a single "txtDeferredColor" and point color[1] at the same description. I could remove the array instead, but that would touch every indexing site for no gain. The catch is teardown. deferredDestroyRenderer loops over both entries and would free the same desc twice, so before the loop I null color[1] when it aliases color[0]. releaseTargets runs before that check. I still need to look at whether it (and any resize path) frees color[0] and color[1] separately, and dedupe it in the same way if it does. The comment says why both names share one image.

For the composite, the temp target should come from the cached-texture pool. It is requested at (w, h, RGBA16F) only when f < 1.0f and handed back right after the resolve, so the post chain can reuse it within the same frame. When f is 1 the pool isn't touched at all. tempCompositeTexture then leaves RendererShared and the shared-target creation.

For the tests: the target test stops expecting the temp texture to be cleared. The composite test needs to show three things. With blend factor 1, the pool size does not grow. With 0.5, a pooled RGBA16F texture of the final's size holds the opaque composite and is marked not in use after the resolve. The NaN sweep uses whatever that pooled texture is. It would also be good to check that color[0] == color[1] and that destroying a renderer frees that image only once.